If Escape closes the pause menu and its release happens while the console is open (F1), Escape stays dead after the console closes: the next tap no longer opens the menu. After the console closes, Escape should work again and reopen the menu.

The key that closes the menu probably gets held back from the game until its release arrives, so the same press does not reopen the menu or reach gameplay. That works as long as the release comes to the game. When the player opens the console with F1 while still holding Escape and lets go of it there, the console takes the release. The game then never learns the key came up, so it keeps treating Escape as held or still suppressed, and later taps do nothing. I still need to find exactly where that state is stored.

I would rather not have the console forward releases it handles. A simpler fix is probably to clear or resync that held-key state whenever input ownership moves to or back from the console. The test should pin down the exact sequence. Tap Escape to open the menu, press Escape and run two frames so the menu closes, tap F1, release Escape, tap F1 again, run frames, then tap Escape and expect the menu to be open.